This test posts a synthetic mouse press using a QMouseEvent constructor that takes only a local position. Recent Qt 6 releases deprecate that overload, so the test emits deprecation warnings and may fail to build when deprecated APIs are disabled. It should build cleanly while still sending an equivalent press at the same spot.

The test either posts a key press or a left-button mouse press at local point (2, 2) to the receiver. It then waits until input.seen is set and checks that it equals ReaderPort.portName. The mouse event uses the QMouseEvent overload without a global position, which Qt 6 deprecates. I want the non-deprecated overload that takes both local and global positions. The global position should be the real screen location of that local point, so I compute it with receiver->mapToGlobal(QPoint(2, 2)) and wrap it in QPointF. A constant global point would also compile, but then any handler that reads globalPosition() would see coordinates that disagree with the local ones.

Button, buttons and modifiers stay the same, and the key-press branch is untouched. This assumes receiver is a widget or window, since mapToGlobal needs one, so that is worth confirming in the surrounding code. The existing QTRY_VERIFY and QCOMPARE already cover the behaviour, and the test should pass unchanged, now without deprecation warnings. Other tests that build mouse events the same way probably need the same fix.